During start-up, pictures named by the first screen are decoded on the serial worker as soon as it is free. At that moment the font configuration is usually still being read on another thread, so the decodes compete with that reading for the cores. Meanwhile the main thread sits idle, waiting for the fonts before it can lay out the first frame. The wanted outcome is that pictures named while the start's font reading is under way are decoded by the main thread while it waits. Anything still undecoded when the reading finishes, or when the first frame appears, should go to the worker. The reason is to shorten the time to the first frame.

Today `Image::decodedInBackground` records the path, the pixel size and the scale. It then always hands the `Decoding` to `ns::Dispatch::serialWhenFree`. The comment says this puts it behind the requests a screen's building sends, but ahead of them until the start's first frame, and that the first paint decodes the picture itself if the worker has not reached it. So during the start, decoding begins straight away on the worker. That is exactly when `Font`'s system configuration is being read and the cores are contested. The main thread, in `AppWindow::firstFrameComes`, soon has nothing to do but wait on that reading before `View::layOutWhatWaitedForFonts()`.

I want decodedInBackground to hold the decoding back in a static list while `ns::FirstFrame::isHeld()` is true and `Font::isSystemConfigurationRead()` is false. A new public `decodeKeptPictures()`, called at the top of `firstFrameComes`, then runs the kept decodings one by one on the main thread. It stops as soon as the reading is done and sends the rest to the worker. I considered simply lowering the worker's priority or delaying it until the first frame. Neither uses the main thread's idle wait, and delaying would leave pictures undecoded at the first paint.

Edge cases come next. If the first frame is shown through some path that never calls `decodeKeptPictures` (the test's "a first frame without the window's step"), the kept pictures must not be stranded. So when the list goes from empty to non-empty, I register `ns::FirstFrame::afterShown` to push whatever is left to the worker. If `decodeKeptPictures` has already emptied the list, that callback finds nothing to do, which is harmless. When no reading is under way, the picture goes straight to the worker as before. The list is main-thread only, which matches where images are named and where firstFrameComes runs. Running a `Decoding` on the main thread has to be coherent with the first paint's own decoding, because both go through `Decoding::run`. That still needs a look. To keep the hand-off in one place, I factor the existing dispatch into `decodeOnWorker` and the flush into `decodeKeptPicturesOnWorker`, which swaps the list out with `std::exchange`.

The header gains these static declarations and `<vector>`. The image source needs `FirstFrame.h` and `Font.h`, and AppWindow needs `Image.h`.

The test should pin down when each picture is actually decoded. I write a red PNG and hold the first frame, optionally with a `support::HeldFontReading`. Then I name the picture and drain the when-free queue by posting a promise through `serialWhenFree` and waiting on it. After that I repaint the file blue and take one of three steps: call decodeKeptPictures during the reading, let the reading go and then call it, or call `FirstFrame::shown()`. Then I drain the queue again and repaint green. All three cases with a reading should show blue, meaning nothing was decoded before the step and it was decoded during or just after it. With no reading the picture should show red, meaning the worker decoded it immediately. Each case ends by resetting the reading and `FirstFrame`.